The torque test model hands out its winding and unwinding curve series as plain copies, so anything that reads the curve, such as a chart, holds its own duplicate. Consumers should share the model's series data instead, so large logs aren't duplicated.

Today curve() gives back a structure whose winding and unwinding members are containers held by value, and the test reads their sizes directly. Any consumer that keeps the curve, probably the chart view, ends up with its own copy of every point. I want both members to be shared handles to the series, so the model builds each series once and readers point at the same data. A const reference to the whole curve is the other option the code suggests, but that ties readers to the model's internal storage and breaks when a new file replaces the readings. A shared handle stays valid on its own.

The model's curve type and the code that fills it need updating, and every reader of winding or unwinding, including the chart code, needs a look. In this test only the member access changes: for the time log, winding still holds 2 points and unwinding holds 3, counted from the peak's last reading on. I should also check whether the handles can be empty before any file is read. Refusing a bad file must still leave the readings alone.